When a player has switched to their own music from the music folder and later picks the game's music again, either the default soundtrack or the special one, their own track should stop and the game's track should take over. After that, turning music off with the music switch should silence everything, with nothing still playing underneath. The saved music state should match the game's music type with music off. Otherwise the player is left with sound they cannot turn off.

The preferences flow lets the player pick their own files with selectUserMusicFiles and switch to them with changeToUseriPodMusic. The music controller's root view controller then becomes a UserMusicPlayer in the kPlaying state. playOSTMusic and playTM33Music choose the game's music. With the Japanese language they should start music_1.mp3 and music_01_jp.mp3 as background music. I need to check what those choices do to a UserMusicPlayer that is already playing. I also need to check what they do to whatever CDAudioManager has on channel 1, which is probably where the player's own track goes. If either keeps running, setMusicEnableNeedSave(false, true) can stop the background music and still leave the player's own sound going.

I think the fix belongs where the game's music is chosen, not only in the music switch. Choosing the game's music should leave one consistent state: the player's music stopped, channel 1 silent, and the game's file as the background. The switch then only has to deal with the background track. If I only patched the switch, the player's track would keep playing alongside the game's music until the switch is used.

The test should cover both choices, each starting again from the player's own music playing. After the choice it should check that the player is no longer kPlaying, that channel 1 is not playing, that the expected background file is loaded and that background music is playing. After turning music off it should check that neither the background nor channel 1 plays. It should also check that the last recorded state equals currentMusicType() * 2 + 2. Music is turned back on at the end of each case so the next case starts cleanly.